When a calculation run ends between two scheduled outputs, the final state is lost. For example, a run that ends at 25 with outputs every 10 only keeps results at 0, 10 and 20. Profile runs have the same gap when the last scan falls between outputs. The results, and the report built from them, then never show where the process actually ended. I want the end of the run stored as one more result point whenever it falls between outputs. The report should still be made exactly once.

Today `OnCalcTick` reaches the end of the process when `run.ActFase >= run.FaseCount` and calls `FinishRun(false)` right away. `OnProfileTick` likewise calls `FinishRun(true)` once `ActScan` passes the last scan. Neither path records anything at that moment. Outputs are only written every `TicksPerOutput` ticks, so if the run stops between two of them, the ticks since the last output leave no trace in the results.

The fix belongs at those two exit points: record an output with `run.Tamb` just before finishing. I have to avoid a duplicate when the end lands exactly on an output. The tick counters look like the right signal. `run.TickCount` for the normal run and `run.ProfileTickCount` for profiles probably count ticks since the last output, so a value above 1 means time has passed that was not recorded. I need to check how they are reset. I prefer this to changing the output schedule or having `FinishRun` always record. The schedule should stay as it is, and only the finishing path knows that the last stretch went unrecorded.

The tests should cover both paths. A phase ending at 25 with 8 ticks per output must give times 0, 10, 20, 25. A five-scan profile with 2 ticks per output ends at 90 s of calc time and must give 0, 1, 2, because 1.5 min rounds to the even neighbour. Both tests should also check that `MakeReport` is called only once. Other places that assume a fixed number of result points, such as array sizing, probably need a look.